The C binding source and several neighbouring files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a format check can't be enforced.

The key-event path also goes through a one-line helper that only forwards its arguments, unlike the mouse path, which does real work.

I want these files to match the formatter output exactly, with the redundant key forwarding gone and no change in behaviour.

Right now the static_assert that checks the DH_MOD_* constants against Modifiers puts the left and right Alt comparisons together on one line. The snprintf call in dh_set_scaling keeps its format string on a continuation line that is too long. The dh_set_cursor_visible body puts the whole change(...) call with its lambda on one line. All three are past the configured column limit. Other files break the other way: the closed-screen test's EXPECT_EQ, the XGetWindowProperty call in the X window probe, SdlWindow::setIcon's surface creation, and the icon property vector in the SDL screen test are all wrapped in ways the formatter lays out differently. The cause is just code whose layout differs from what the formatter produces. The fix is to apply it and accept its output, not to hand-tune each spot.

While I'm in dh_screen, I'll remove callKey. It takes a Callback<dh_key_callback> and a KeyCode and immediately calls call(callback, key), adding nothing. callMouse is different: it converts MouseState through toC into a dh_mouse and passes its address, so that helper stays. keyDown, keyStroke and keyUp will call call directly with their callback and key. I'd rather do this than keep callKey for symmetry with callMouse, because a wrapper that does no work just makes a reader look for a conversion that isn't there.

The main thing to check is type checking. callKey pinned the callback parameter to Callback<dh_key_callback>. Once it's gone, the call template deduces from keyDownCallback and friends directly. Those members are probably already declared as Callback<dh_key_callback>, so the deduced types and the KeyCode argument should be the same as before. Still, I need to confirm that call forwards KeyCode to callback.function exactly as it did through the wrapper, with no new implicit conversion. The null check on callback.function inside call is untouched, so an unset key callback should still do nothing.

The reformatting must not change any string content. The dh_set_scaling reason text is built from a single literal that only moves to a new line, and the setter test's expected "…: the screen is not open" message is only rewrapped. Both literals must stay byte-for-byte the same, or error text users depend on would change. The static_assert keeps the same conjunction of comparisons, just one per line for Alt.

For tests, I expect no behavioural change. The existing key-callback tests and the style-setter error-message tests should pass as they are. The X property and icon tests should still compare the same values. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits, so a format check can guard them from now on.